The simulator is getting a fleet mode: one process that plays many controllers, each on its own TCP connection. That mode needs end-to-end tests that start the real simulator executable. Right now the helper for launching and stopping the executable lives privately inside one test file, so other tests cannot use it. Those tests also need two more things. One is to prepare the child process before it runs, for example to adjust its limits. The other is to wait, with the event loop still running, until a given message shows up on the simulator's standard error, such as a stats line or a failure note. The launch helper should be shared so that existing and new tests use the same code.

Today one test file defines its own SimExe constant and a Sim struct in an anonymous namespace. Sim starts ZVK_SIM_EXE with the arguments it is given and records whether the process started. Its firstLine reads the first stdout line. Its destructor terminates the process, falls back to kill, and waits up to 3000 ms each time. Fleet tests will need the same lifecycle, so I am moving all of it into the shared test header. SimExe goes behind an ifdef on ZVK_SIM_EXE, because only some test targets define that macro and the header has to keep compiling for the others. The old copy goes away, and that file then uses the header version.

The fleet tests check stderr: the periodic counts line, and the note printed when the open-file limit cannot be raised or the fleet fails to start. So I need a waitUntil that pumps QCoreApplication::processEvents until a predicate holds or the timeout runs out, and returns the predicate one last time. Pumping matters because a test may run a server object in the same process that the simulator dials, and a blocking waitForReadyRead would starve that server. waitForError keeps appending readAllStandardError into an errors buffer. Text can arrive split across reads, and earlier output must not be lost between calls.

For the limit-raising case, the constructor takes an optional child setup function and passes it to setChildProcessModifier, so the child can lower its own RLIMIT_NOFILE before exec. When no function is given, nothing changes. Tests should pin down that a fleet connects its members to a local server, that stats lines appear, and that a too-low file limit produces the note and the exit code 1 that runFleet returns.